Cursor navigation re-runs the same SELECT text over and over with only new parameter values. Each time, the query is prepared from scratch. That makes record-by-record browsing slower than it needs to be. Repeated statements should reuse their preparation, and results and errors should behave exactly as before.

Right now `Database::exec` builds a fresh `QSqlQuery`, prepares it, binds the values and runs it. `TableComponent::runSelect` goes through it for every next, previous or seek, so the engine reparses identical SQL on every step. I want a second entry point that keeps one prepared, forward-only query per SQL text in a hash on the `Database`. Each call rebinds the values positionally and re-executes. The hash needs a ceiling: once it holds 256 entries I simply clear it, rather than doing LRU bookkeeping. `close()` also has to clear it before the connection goes away. If execution fails, I copy the query, drop the cached entry and then call `fail`, so a broken statement isn't reused.

Because the query is shared by reference, its results must be consumed immediately. A later call with the same text would overwrite them. `readRow` currently calls `calculate`, and a hook there may read other components, possibly through the same cached statement. So I take `calculate` out of `readRow`, call `finish()` after the loop, and then run the calculations over the collected rows. Other callers of `readRow` probably need a look, to see whether they relied on it calculating. A test should cover two things. First, a calculated-field hook that queries the same table during navigation still gets correct rows. Second, reopening the database after `close()` works.